Ponderly's tray menu is nearly empty: right-clicking the icon offers only Settings. There is no way to start or stop a session, open the history, or quit from there, which tray applications normally offer. On desktops without a tray, closing the small Ponderly window leaves an invisible process running that still listens for its hot keys. The history and settings windows ignore Ctrl+W and Escape. Window titles repeat the app name ("Ponderly Settings — Ponderly"). Times also show mixed 12- and 24-hour formats. Ponderly should behave like an ordinary desktop application in all of these places.

Right now `launch()` builds the tray's context menu inline as a bare `QMenu` with one "Settings…" action bound to Ctrl+Comma. Nothing else is reachable from the icon's right-click. Starting or stopping a session, opening the history and quitting all live only in the popover's `MenuBarContent`. I want that menu to offer what tray users expect: a session toggle that reads "Start Session" or "Stop Session" depending on state, History, Settings and Quit. Because it tracks the `SessionController` and needs testing without launching the whole app, I'm moving it into its own `TrayMenu` class. It takes the session and a small `Actions` struct of callbacks. The app supplies `openWindow(historyIdentifier)` and `openWindow(settingsIdentifier)`. For quit it reuses the popover content's own `quit` callback, so both routes end the process the same way. That callback is captured through a `QPointer<MenuBarContent>` and checked before calling, since the menu can outlive the content. The menu still has no parent and is deleted with the app via the existing `destroyed` connection.

The no-tray path builds a plain top-level window holding the popover content and shows it. Closing that window just hides it. The process keeps running with nothing on screen, and its hot keys still fire. That window is effectively the main window, so closing it should quit. I'll install the app as an event filter on it. In `eventFilter`, a `Close` on `m_popover` while `m_tray` is null finds the `MenuBarContent` child and calls its `quit`. The `!m_tray` check matters because in tray mode the popover is transient and only hides. The existing `Hide` bookkeeping through `m_popoverHiddenAt` stays as it is. Other windows are not `m_popover`, so closing them must not quit; the test checks exactly that.

Windows made by `createWindow` get two shortcuts, Ctrl+W and Escape, each with `Qt::WindowShortcut` context so they only act in their own window. They are connected to `QWidget::close`. Since these windows already use `WA_DeleteOnClose`, closing them destroys them, and a test can wait for a `QPointer` to go null.

Application setup moves out of `main` into a `describeApplication()` helper, probably so tests can set up the same state without running `main`. The helper also changes three things. It drops `setApplicationDisplayName`, since Qt appends the display name to every window title and our titles already name the app. It calls `AppLocale::applyFromEnvironment()` first, which probably makes one locale chosen from the environment the default. That way the history list, timeline, response card and Qt's own formatter agree on 12- versus 24-hour time, including C and POSIX. It also installs `ContrastStyle`, which probably keeps icons readable against both light and dark palettes; its behaviour still needs a look alongside the tray icon changes. The `QMenu` include goes away here, and the `TrayMenu`, `AppLocale` and `ContrastStyle` headers come in.

One edge case is that `content` is created before the branch and must still be in scope when the quit lambda captures it. Another is that the no-tray window's close may come from the window manager and not from our code. The filter handles both the same way. I'm leaving the existing Ctrl+Comma settings command to `installSettingsCommand`, which is still installed on the popover and on created windows.

Tests should pin down several things. The tray menu's action texts and their callbacks, with the session action flipping between start and stop. Ctrl+W and Escape each closing the history and settings windows. Without a tray, closing settings leaves the quit count at zero while closing the popover window calls it exactly once. Every time label following the one locale across the listed locales.